Converting a damaged movie to GIF can hang forever. When the palette pass fails part way through, the conversion job never finishes. It should end and report failure, so callers and the UI are not left waiting on a job that will never complete.

Today GifPipeline::prepare runs a pass that feeds frames into the converter and then returns passed && converting.finish(). When that pass fails part way, some worker threads are probably still waiting to count a picture toward a palette group that the pass will now never create. Because of this, finishing the converter blocks, and the job never reaches its failed state. My fix is to tell the PaletteGroups to abandon its pending groups whenever the pass did not succeed, before anything waits on the workers. That releases the waiters rather than building a timeout or cancellation path somewhere else. I still need to check that abandon is safe to call when no one is waiting, and that it wakes every waiter.

The test builds a movie that fails part way. It corrupts the sample timing in stts so frames land about seventeen days late, and it sets the durations in mdhd and mvhd to 0xfffffffe. The test sets a GIF picture limit of 0 and starts the job. It then requires hasFailed() to become true within 60 seconds, which pins down that the job ends instead of hanging.